The shared document entry window cannot handle a document kind that has line columns of its own. It also cannot let a window choose which documents the paging buttons step through, since those are always the kind's unapproved documents. A lending window needs all three: its own line columns, paging over one borrower's outstanding loans, and amounts recomputed from quantity, price and discount.

Today showLines fills the shared grid columns and readRecord reads them back, with nothing a subclass can add. refreshNumbers always pages through m_actions.unapprovedNumbers(m_kind). A lending window probably needs extra per-line columns and wants to page only through a borrower's open loans, going by the new borrower helpers such as openLoanNumbers. I'm adding three virtual hooks beside the existing ones like afterDelete. readLineExtras and showLineExtras take the grid row and the DocumentLine, and showLines and readRecord call them for each row. pagingNumbers defaults to unapprovedNumbers, so existing kinds page exactly as before, and refreshNumbers calls it. I'm also adding a flag, m_recomputeShownAmounts, off by default, that makes showLines call recomputeTotals after filling the grid.

I prefer hooks over a subclass copy of showLines and readRecord because those functions stay whole. The extras hooks run after the shared cells are set, so a kind can override them. A test should check that the default kinds page and show totals unchanged, and that a subclass's extra column survives a show-then-read round trip.